The small-block heap takes every big block from the process heap at one fixed size of 16 KiB. A program that keeps many small objects alive, such as the fleet summary with its thousands of texts, therefore goes back to the process heap over and over. Later big blocks should grow so that such programs ask only a few times, while a program that holds little still takes no more than one small block. When memory is short, carving should still succeed where a small block is available.

Today `carve` runs when the current big block cannot hold another cell. It asks `bigBlock` for `kCarvedBytes`, which is 16384, shelves whatever tail of the old block is left, and sets `next_` and `end_` over the new block after `kTail`. If the source refuses, it falls back to `allocateLarge`. Because every block is the same size, the number of trips to the source grows in step with how much the program holds.

I will keep the next block's size in a member, `carved_`. It starts at the first size, 16 KiB, and doubles after each successful carve until it reaches a ceiling of 256 KiB. A little-used heap still takes only 16 KiB, and a heavy one reaches large blocks within a few steps. `end_` has to be computed from `carved_` before it doubles, so the span matches the block the source actually gave. A grown request can fail where a small one would not. So if the source refuses and `carved_` is above the first size, I retry once at the first size and reset `carved_` to it, which lets growth start over from there. Only when that retry also fails, or when the first request was already at the first size, does it go to `allocateLarge`, as before. The fixed constant splits into a first size and a most size, and any other code that refers to `kCarvedBytes` still needs a look.

A test should fill three big blocks with the largest class and count three requests to the source. It should then cap what the source will give at the first size and check that the next allocation still succeeds, with a fourth block taken at the small size.